The note store has two gaps. It has no way to hold a palette of block highlight colours. It also has no way to keep images that belong to a note. Users want to highlight blocks with named colours that they can add, edit, delete and reset to the defaults, and a fresh store should begin with a sensible default palette. Users also want to paste an image or import one from disk into a note, and have the UI show it again later. Without these, highlighting and images in notes cannot work.

Today the store header declares only the Store class with its open and close handling and the `db()` accessor for the SQLite pool. Nothing in it describes a highlight colour or a note image. The app layer and the JSON bridge need something to call, so the header has to declare the types and the methods before those layers can be wired up. A colour is an id, a name, a background colour, a text colour and a sort order, and I give the struct a defaulted equality so tests can compare whole records. For creation I use a separate input struct with no sort order and an optional id, where a blank id means a new UUID. The store then picks the position, and callers cannot set sort order on create. The default palette has six entries. Seeding should fill only an empty palette and leave any other untouched, so reopening a store does not overwrite a user's edits.

Images live as files under `<data>/assets/<note id>/`, not in the database. A note id that is not one plain path element has to be refused before the file system is touched. Tests should cover ids such as "..", ids containing slashes, and empty ids.

The images travel to the UI as data URLs, and those can be large. I want the returned string to have two bytes of spare capacity so the bridge can quote it in place without copying it, and I record that promise in the header comment. The hex normalisation of colours, the empty-palette seeding and the reset back to the six defaults each need a test.